Opening a link allocates four fixed-size command buffers, and the large request buffer in particular is big. Today every byte of all four is written to zero up front, so the whole footprint becomes resident memory even though most of the large request buffer is never reached by any command. The buffers must still start out zeroed, but untouched pages should cost no memory.

Right now `Allocate` does a nothrow `new uint8_t[size + kSlack]` and then `memset`s the whole block, slack included, to zero. That memset touches every page, so `AllocateDevInfo` commits the full size of request, reply, large request and large reply buffers even when a session only ever uses a small prefix of them. The cause is the explicit clearing, not the allocation itself. I'll switch to `calloc(size + kSlack, 1)`, which hands back zeroed memory and, for large blocks, usually gets it as fresh zero pages that only become resident when written. Keeping `new` and lazily clearing on first use would mean tracking which regions are dirty, and the `*Used_` counters aren't meant for that.

Memory from `calloc` must be released with `free`, so the four members can't stay plain `unique_ptr<uint8_t[]>`. In the header I'll give them a small deleter that calls `std::free`, alias that as `Bytes`, and include `<cstdlib>`. `Allocate` becomes a template over that pointer type so it can still live in the anonymous namespace, and the `buffers` array in `AllocateDevInfo` uses `Bytes*`. The null check on failure and the `FreeBuffers` call stay as they are. A test should check that every allocated buffer reads as zero across `size + kSlack` bytes, and that `FreeBuffers` and reallocation work cleanly with the new deleter.